Two choices are lost every time the logger restarts. One is the MQTT publishing setup: whether it is on, the broker address, the user and the password. The other is the place and size of the Recorder window. The user has to set both up again at each start. Both should be kept between runs along with the other window settings.

The settings struct saved to the INI file holds the limits, Repeat, the interval, the record limit, the page size, Fill, the COM port and the last dialog folder. It holds nothing for publishing or for the Recorder window, so the binder has nothing to give back to them at start-up. I'll add a QRect recorderPlace and a PublishChoice publishing to the struct. I'll use the broker settings' own type rather than copying its fields, so the struct follows that header when it changes. An invalid QRect means the window has never been placed, so setPlace probably leaves the default. A default PublishChoice means publishing stays off. The header comment has to mention that the password is stored too. That's acceptable because the file is readable by its user only.

The binder needs references to RecorderWindow and PublishingSide. apply() calls publishing.apply and recorder.setPlace. keep() reads back choice() and place(). The load and save code for the file still needs checking so that both entries are written and read. The restart test should move the Recorder window, set up MQTT, and expect both to come back at the next start.